A trace file can only be named when Sonvik starts. Once the window is open, there is no way to start recording a trace to a file or to stop it, and no way to save the traffic already seen. That is what we want from the window now. A file opened this way must follow the same rule as one named at startup: only one Sonvik may write to it at a time. Failures must be reported clearly. A trace file named at startup that cannot be opened should still stop the program with a usage error. On Windows, the message for a general open failure should also give the system's reason.

Today `OpenTrace` builds its own opener lambda. The lambda calls `_wfsopen` with `_SH_DENYWR`, so other processes can read the file but not write it. When the open fails, the lambda pops the message box itself. It tells an `EACCES` failure apart from any other. `m_traces.Open` uses the lambda, and `OpenTrace` then calls `m_traces.Start(args)` right away. `InitInstance` passes only `m_traces.Trace()` to `m_wiring->Run`. The opener is therefore private to startup. A recording begun from the window could not reuse it, and in any case it should not show a box on its own when the window wants to report the error its own way.

I will move the Windows opener next to `CWindowsHost` as a free function that takes the path and binary flag and writes the failure text into a reason string. The host's `OpenTraceFile` forwards to it, so window actions can reach it through the host. Startup passes the free function to `m_traces.Open`, receives an error string, and shows that with `MB_ICONERROR`. The EACCES text stays as it is. The general case now appends `strerror(errno)`. The path is widened with `Utf8ToWide`, where `Widen` was used before. The Linux entry point needs the same reshaping, using its own opener.

Starting the trace also moves. `Run` will take the trace files and the arguments, not just the trace sink, so that the window can start and stop recordings. `Start` is probably called from within `Run` now, and that needs checking so the start note is written exactly once. `End` still comes after `Run` returns. Tests should pin down three things. A locked file is refused with the "another Sonvik" message. An open failure exits with `kUsageError`. Across a start-up recording and a window recording, the start note and end note appear once each and in order.